The set-up dialogs (VOI selection, VTC selection, manual and protocol-based interval entry) take the whole plugin object as a parameter. All they use from it is whether selections should be echoed to the log. Because of this, the setup code includes the plugin headers and cannot be built or tested without the plugin class. I want these dialog entry points to depend only on that one echo setting plus the shared base pieces: status codes, host API and log output. Then the setup layer stands on its own, and its tests no longer need to build a plugin just to exercise a dialog.

Today runAnalysisSetup, selectVois, selectVtcs, selectVtcPairs, specifyIntervalManually and specifyIntervalsFromProtocol all take an LDIPlugin&. The header forward-declares class LDIPlugin and includes plugin/host_api.h. The implementation files include plugin/ldi_plugin.h and plugin/run_control.h. Reading the bodies, the only thing taken from the plugin is plugin.echoSelections. It gates the "Selected condition structure" heading, the bold condition name, and the interval echo lines written through logLine. Everything else comes from hostApi and the setup structures, so the plugin reference is a much wider dependency than the code needs.

The cause is that these functions were written as plugin methods in spirit. They take the plugin so they could read its flags. That couples the setup layer upward to the plugin layer, which in turn presumably depends on setup, so the plugin headers end up compiled into every setup translation unit. The fix I want is to pass the single value in.

I considered passing a small options struct, or a const reference to the plugin. A struct would be reasonable if more settings were read, but echoSelections is the only one, and a const reference still keeps the include. So I pass a plain bool echoSelections through every public entry point and through the internal specifyIntervals helper. Each `if (plugin.echoSelections)` becomes `if (echoSelections)`, and the bool is forwarded unchanged to selectVois, selectVtcs, selectVtcPairs and the two interval functions. The includes then switch to base/host_api.h, base/log_pane.h and base/status.h. The forward declaration goes, and the header comment that points at run_control.h for the status codes should name base/status.h instead. I should check that logLine and the status constants (statusSuccess, statusCancelled, statusTerminalError) really live in those base headers. I also need to check that nothing else in the setup sources still reaches into the plugin.

Behaviour should not change. The echo is decided once by the caller and read at the same places, and the return codes 0/1/2/3 are untouched. One subtlety is that the bool is now copied at call time rather than read live from the plugin. Nothing in the dialog sequence looks like it toggles the flag mid-run, but I'll confirm that the plugin never mutates echoSelections while runAnalysisSetup is active.

Every caller has to change: the plugin code that launches the set-up must pass its echoSelections member. That is probably the only production caller, but I'll search for the other entry points too. The tests pass plugin.echoSelections wherever they passed plugin. That covers the manual interval tests, the protocol interval tests, and the two runAnalysisSetup tests. The fixture keeps a plugin object only to supply that flag; later it could hold a plain bool.

The existing expectations should all hold unchanged, and that is the point. The refusal and re-ask paths, the message boxes, the rounding of millisecond protocols, and the terminal errors for an unknown resolution, a non-positive TR or missing host data are all unaffected. So are the cancel paths returning 0 with nothing appended, and the runAnalysisSetup status 2 that stops before the save dialog. What tests should pin down is that the echo flag still controls logging. With it set, accepted intervals appear in logged(); where tests expect logged() to be empty after a cancel or an empty condition, that must still hold. If no test currently runs with echo both on and off, adding one would guard against the bool being dropped when it is forwarded.